The shared test-helper header carries a help-page writer, WriteHelpPage, that only one window test uses. It also drops a failed file open without any report. The test suite is being consolidated. That one test should create its own help pages and fail loudly if a page cannot be written.

Today WriteHelpPage sits in the shared helpers. It makes a "help" folder under the temporary folder and writes a small HTML page per topic. When QFile::open fails it just skips the write, so a test relying on those pages would go on and fail later in a confusing way, or pass against missing pages. Its only caller is probably the help-window test in the window tests, which loops over "index", "channels" and "transfer".

I'll delete the helper and inline the work at that call site. The test makes the folder once, then opens each page inside a QVERIFY so a failed open stops the test right there. QVERIFY returns from the enclosing test function, which is why it has to live in the test body rather than in an inline helper returning void. That is the reason to inline it rather than just add a check to the helper. Nothing else in the header changes. Other helpers such as TypeOver stay as they are. I still need to check that nothing else includes and calls WriteHelpPage.